Command-line paths that hold characters outside GBK, such as "Grüße 😀", or bytes that are not valid UTF-8, are refused with an error about the GBK character set. Every file name the file system allows should be accepted, and output should name it exactly as the user gave it.

ProgramText converts each command-line word with platform::text::Utf8ToGbk. If the conversion is lossy, the word is rejected with an error saying it holds characters outside the GBK character set. As a result, emoji, umlauts outside GBK and raw non-UTF-8 bytes all fail, even though they are ordinary file names. The cause is that the word is read as UTF-8 text and not as the file system's own bytes. I will route it through platform::paths::FromNative instead. That is the same mapping the rest of the path handling uses, and it round-trips through the program's GBK texts. It still reports lossy, but only when a word has more characters GBK lacks than kPrivateFormCount. So I keep the error for that case and change the message to state that limit.

The other side must match. Shown should give back the native bytes through ToNative instead of UTF-8. OutputFolder can then pass the native title directly. Status notes are not paths, so they stay ToUtf8. A test should extract into folders named "Grüße 😀", one with a backslash, and one with the bytes \xFF\xFE. Each must succeed, print the exact path, and create the file there.